Today the language switch is written against the main window's old names. It reaches the window through Form1() and the TForm1 class, and it reads fields named TempRep, Version, Label15, Label36, Label7, VidL, VidH, Tag, Coup2 and Label14. Those names say nothing about what they hold, which makes the code hard to read and to review. The main window and the other windows are being renamed to descriptive names across the program. This file has to use the new names too, and switching language must behave exactly as it does now.

Apply_Language fetches the main window through Form1() and returns early if there is none. It builds the language file path from the workspace directory in TempRep. If the file exists and loads, it sets the version, clears the window title and sets the layout direction for right-to-left languages. It then refreshes the resolution, resolution-hint and output-size labels, and calls MAJBar when Tag is 0. Finally it fits texts in every top-level window. Whether or not the load succeeds, it resets the duration label when Coup2 has fewer than 2 entries.

The main window header is becoming mainwindow.h with class MainWindow and accessor mainWindow(). The tests already use mainWin->workspaceDir, building, languageCode, outputWidth/outputHeight, outputSizeLabel and durationLabel, so this file has to follow that vocabulary. I map the fields as follows. TempRep becomes workspaceDir and Version becomes languageVersion. Label15, Label36 and Label7 become resolutionLabel, resolutionHint and outputSizeLabel. VidL and VidH become outputWidth and outputHeight. Tag becomes building and MAJBar becomes updateStatusBar. Coup2 becomes cutLength and Label14 becomes durationLabel. I also rename the function to ApplyLanguage to fit the new style, so its declaration and every caller need updating; I still need to check where those callers are. I leave ArchosScreen, getShortDevice and ShowChosenDevice as they are, since the other code still uses those names. The TopLevelNamed("Form11") lookup keeps its object-name string. Whether the chooser's objectName was kept as "Form11" after the class became DeviceChooser still needs a look, or the caption-width fit will quietly stop happening.

This is a pure rename, so the control flow stays as it is: the early return with no window, the building == 0 guard, and the duration reset outside the load branch. The help window tests, now named HelpWindowTest, should pin down the behaviour. They switch languages with all windows built offscreen. They should check that the labels carry the translated texts and that a marked language file shows up in the device chooser.